The builder's header comment suggests that every delta-streamed text is gathered, when really only the message and reasoning items are. It also never says that tool calls and web searches arrive whole. The gathering helper runs on every delta and should be cheap there. Readers of the header need an accurate picture of what gets accumulated.

Right now `text_at` is declared in the header and defined in the source file. It grows the vector when the index is past its end and returns a reference to the slot, so a delta to an index that was never opened still lands. It runs on every text delta. Moving its body into the class definition makes it implicitly inline, and the compiler can fold it into the delta handlers. I'm also marking the resize branch `[[unlikely]]`, because the normal case is an index that was already opened. The behaviour stays exactly the same: the same comparison `index >= texts.size()`, the same resize to `index + 1`. The out-of-line definition has to go so it isn't defined twice.

While I'm in the header, the file comment needs fixing. It currently says that texts streamed as deltas are gathered. It should say that only text streamed into the message or reasoning item is gathered. Other items, such as tool calls and web searches, are addressed by output index and handed over whole by their producer. A test should check that a delta to an unopened index still produces the right text in the done event.